For pass-detail steps shorter than a second, the time stamp is wrong when an instant falls within the last twentieth of a second of a day. It shows an impossible "24:00: 0.0" under the old date instead of midnight of the next day. The date, hour, minute and tenth of a second should all describe the same rounded instant, including across month ends, year ends, leap days and local-time offsets.

In the sub-second branch, PassStepStamp splits the local time tl into a date with caldat and into h, m, s with dms. It then rounds the seconds in its own way. If s is 59.95 or more, it zeroes the seconds and carries into the minute, and from minute 59 into the hour. The carry never reaches the date, and the test h <= 23 lets the hour become 24. So 23:59:59.96 prints as the same day at 24:00: 0.0. Adding a day carry by hand would mean handling month lengths and leap years, which caldat already knows. The cause is that the date and the clock are rounded separately. I would rather round tl once to a whole number of tenths of a second, with llround on tl × 864000. From that I take a floored day number, which also works for negative values, and the remainder in tenths. The hour, minute and tenths then come from integer division, and the date comes from passing the day number to aosstr. Then the seconds can never read 60.0 and the hour can never read 24. I guard the llround against non-finite or very large tl. What the function does in that case still needs a look.

The test pins down the stamps that are exact to the tenth. It covers an ordinary 23:59: 0.5, and 59.94 seconds, which stays at 59.9. It covers 59.96 rolling into the next day, New Year's Eve rolling into JAN 1, and 28 February 2024 rolling into FEB 29. It also checks a nonzero tzone, so the rounding applies to local time and not UTC.